Every annotation edit makes undo keep a full copy of the picture's whole list of marks. Memory and time therefore grow with the number of marks already drawn, and a long annotating session gets slower and heavier with every stroke. Step numbers and redrawing should likewise cost the same for a mark added on top, however many marks lie beneath it. Redact and Highlighter also share the one drawing colour with every other tool, so a redaction comes out red by default. Redact should default to black and Highlighter to yellow, each keeping its own colour.

Today TAnnotationStyle holds a single Colour used by every kind. TAnnotationModel keeps a QList of marks, the selected index and a drawing flag. The history's Annotate copies the whole model into the step before running the change, puts the copy back if the change throws, and counts the copy's points and text toward the step's bytes. Step numbers depend on how many steps come before a mark, and nothing in the model caches that, so working out a number probably means counting from the start. There is also no way for a view to learn which part of the list changed, so it has to redraw everything.

So undo cost scales with the whole list, not with what the user did. The fix is to record what each change touches. All mutations will go through three private helpers: InsertItem, TakeItem, and EditItem (for a change in place). InsertItem and TakeItem adjust the selection, and each of the three notes the lowest touched index for TakeChangedFrom and, while recording, appends a note: Inserted at an index, Removed with the mark taken, or Replaced with the mark as it was. Revert walks the notes and turns each into its inverse, so the same vector serves undo and redo. Going back has to run in reverse order and going forward in order, and I still need to write that traversal carefully. During a revert, recording is switched off so the revert does not record itself.

I prefer this to relying on QList's implicit sharing, because any edit detaches the whole list anyway. A full command pattern per operation would be heavier than three primitive edit kinds. To keep records small I merge notes. If a mark is inserted and then taken at the same index as the last note, both notes cancel, so a click that leaves nothing yields an empty record. If the mark being edited is already the subject of the last Inserted or Replaced note at that index, it is not copied again, because that note restores it whole. Annotate's history side then skips pushing a step when the record is empty.

For steps I'll keep stepCounts, a running count of steps among items 0 to i. An insert on top costs one entry. An insert or removal lower down shifts the counts above it only when the mark is a step. StepNumber can then read the count directly. changedFrom starts at 0, so the first TakeChangedFrom asks for a full draw. After that it resets, and a call with nothing changed returns Count().

Elsewhere, the history's byte accounting needs a per-mark size based on capacity, plus the int of each step count, and an EditBytes for a record. Annotate on failure takes the record and reverts it back before rethrowing. Move, Remove and the drawing calls must be rerouted through the helpers, and I need to check that none still touch items directly. The test should build steps and a rectangle, check TakeChangedFrom returning 0 and then Count(), check that a pen stroke is one note and a dropped click is none, and check that two moves of one mark plus a removal plus a new step give three notes with renumbered steps. Reverting back, forward and back again should restore exactly what the model showed, numbers included.